Screen readers get no useful information from the progress control today. They are not told it is a progress bar, they cannot read how far along it is, and they hear nothing when the value moves. Users relying on assistive technology should hear it announced as a progress bar, hear its current completion as a percentage, and be told when that changes.

The controls are gaining a shared accessibility surface on the base control class, with a role, a value and change notifications. CProgressUI inherits from CLabelUI and overrides none of this, so a reader hears it as whatever the label falls back to. I want AccessibleRole to return ROLE_SYSTEM_PROGRESSBAR. AccessibleValue should report the share of the range the value covers rather than the raw value, because a raw number means nothing without minValue and maxValue. A value outside the range should count as the nearer end, matching how painting treats it. Doing the subtraction in LONGLONG keeps ranges that approach INT_MIN/INT_MAX from overflowing. A span of zero or less reports 0% instead of dividing by zero.

SetValue has to fire EVENT_OBJECT_VALUECHANGE, but only when the value really differs, so that repeated sets don't flood the reader. Invalidate should still run every time, as it does now. A test should check 0% for an empty range, clamping at both ends, integer truncation (for example 1 of 3 gives 33%), and that setting the same value twice raises one event.